Today a query can bucket time only through the single query-wide grain on the time dimension. Users want to bucket any date or timestamp column of a reachable table by writing a dimension such as `column:grain` or `table.column:grain`. They also want clear errors when the grain is unknown or the column is not a time column.

Right now ResolvedDimension carries only the table and the declared column name. Every dimension is grouped as the raw column, and the only time bucketing comes from the query's grain on the part's time dimension. To support `column:grain`, I give ResolvedDimension an optional TimeGrain. That way the planner keeps resolving the column the usual way, synonyms and ambiguity checks included, and the renderer wraps it in time_bucket. I prefer this to inventing a separate kind of dimension.

The syntax is gated by a new PlanOptions flag, grain_dimensions. PlanOptions::all() has to list one more true, or it silently defaults the flag to false. Splitting on the last colon is probably right, since grain names have no colons. The is_time_type helper needs to move somewhere shared. Two error codes get added. The output name becomes `column_grain`. Tests should pin down the unknown-grain suggestions, the error for a non-time column, and the bucketed SQL and output name.